The panel-sheet tool renders the art banks and a handful of panels, but nothing shows how the panels that darken the field actually look over a match. The batter box, half-inning summary, injury and substitution notices, pause menu, options, help, and the link chat, wait and end panels should be viewable over the pitch scene, by day and at night, at both 640x480 and 320x200. Each needs a whole-screen picture and a place on one combined sheet. The panel frames and the low-resolution menu bank should also get sheets. Without these, shading, sizing and name-truncation problems go unnoticed.

Today `main` writes one contact sheet per art bank through `contactsheet`, then starts the viewer PC to draw the panels. `contactsheet` both builds the bank's images with `makepanelimages` and lays them out, choosing 6 or 5 images a row by bank name. The "clubs" mode in `clubsheets` repeats the same setup for every row: start the viewer PC, register the render and audio hooks, open the scenes and init the camera. For every panel it then poses the pitch scene, fills in a game by hand (pitcher, teams, inning 3, line score, a 1-1 count) and copies the screen into the sheet by hand. None of this covers the darkening panels, day and night lighting, or both resolutions together.

I want a third mode, "shade", next to "clubs". It would be tempting to bolt it onto `clubsheets`, but that function's rows are club pairs and its columns a different set of panels. I would rather pull the shared pieces out. `sheetscenes` does the PC and scene setup, `sheetgame` poses the pitch game, and `pastescreen` copies the current screen, halved at 640x480 through `sheetscreen(dispmode, ...)`, into a sheet at an offset. Then both modes read as what they show. While extracting `sheetgame` I can make it richer than the clubs version. It adds two runs in the visitors' second inning and a batting order led by the shortstop, whose name "Al Garvenbystead" is too long for the summary. That exercises the name shortening that `DrawPlayerName` is now expected to do, surname kept whole. The clubs sheet picks up the same game, which I think is harmless.

`shadesheet` walks `mode` from 1 down to 0 and, within each, night 0 then 1, with clubs 3 and 11. Cells are 320 wide. Their height comes from `cellh[mode]`, which gives 240 for the halved 640x480 screen and 200 for 320x200. So the sheet height sums two rows of each plus gaps, and `oy` advances by the current mode's height. Each screen is also written whole as prefix-WxH-day|night-panel.png. After a row I clear the overlay, close to the game, close the scenes and stop the PC, so the next row starts clean.

`shadepanel` resets state first: overlay, notices, input bytes, `betweenpitches = 1`, `game.noticetime = 0`. The notices are the subtle case. They do not open directly but are queued, and they open while the overlays run, so I set `noticetime = 1` and queue an injury (`AF_INJURY` set on the shortstop) or a substitution with a named player. Options and help are reached through the pause menu with `ChoosePauseEntry`. The link panels are not overlays, so they are drawn after `drawsceneframe`. The chat window needs `chatlines` filled and an explicit `PresentFrame`. The terminate panel needs `linkendreason`, which I put back to nullptr afterwards. I call `DrawLineScore` before each panel so the scoreboard is not blank under it.

For the banks, I split `contactsheet` into `contactimages`, which lays out any image vector with a given per-row count, and keep `contactsheet` as the wrapper for named banks. That lets `main` sheet `panelframeimages(0, ...)` at 4 a row as -frames.png, and "menulo.fsh" as -menulo.png. The header comment and usage string need the new mode and files.

The sheets themselves are for the eye, but the behaviour they reveal should be pinned in tests. With a panel like the inning summary over a still pitch, the cached dirty-rectangle frames must equal full frames, so the shade does not compound frame by frame. Long names must shorten to initial, then surname, then truncated surname. The link panels' sizes and their dimmed area under the tab should be checked too.